The definition-file parser's special-string checks (context begin and end, comments, quotes, escapes and line-quote keywords) are called very often while a file is tokenized, and each one compares a std::string against a C string literal. These checks sit on the hot path of parsing. The comparisons should be as cheap as possible while giving exactly the same answers, so large definition files load faster.

Today isNewContextBegin, isContextEnd, isComment, isQuote, isQuoteQuote and isLineQuote each compare the incoming std::string with plain literals such as "{" or "QRN3DEF". Comparing a std::string with a const char* goes through the C-string overload, which has to find the literal's length at run time before it can compare. The tokenizer around these hooks is being made faster in other ways: scramble asks isQuoteQuote and isQuote once per byte value, and the line split and the arena allocation are being reworked. So these per-token checks should not cost more than they need to. The simplest fix is std::string_view literals. With the sv suffix the length is fixed at compile time, and the comparison can reject a length mismatch first and then compare the bytes. I only need to include <string_view> and bring in std::string_view_literals.

I leave the by-value std::string parameters as they are. They override virtual hooks in the base parser, so changing those signatures would ripple further and needs its own look. The results must stay identical, including the ones that depend on the exact length, such as "//" against "/" or a line-quote keyword with a trailing character. Tests should check each hook for the exact match, for a near miss such as a prefix or a longer string, and for the empty string.